The allocation-counting test's replaced operator new and delete forms are written as one-line bodies. This breaks from the formatting used in the rest of the project. They should follow the shared style, so that running the formatter over the tree leaves this file unchanged and reviews show only real edits.

In this test file, the sized operator delete, operator new[] and both forms of operator delete[] are each squeezed onto one line. The unsized operator delete just above them closes its body on its own line. The other files being brought into line show the house style the formatter enforces. It puts braces on their own lines for short functions, writes `public:` with a two-space indent, joins binary operators at the end of a line rather than the start, and wraps at a narrower column. These one-liners are simply out of step with that style. I will expand each into a brace-on-its-own-line body and leave signatures and calls as they are. The array forms must still forward to operator new and operator delete, so the probe keeps seeing every allocation.

No logic changes, so no new test is needed. The one thing to check is that the existing EngineMemory test still builds and passes with the replaced operators. A formatter check over the file should also report nothing.